The player can only be opened with a narrow std::string file name. Callers that hold a wide (UTF-16) path can't pass it directly and have to convert it themselves, which risks mangling non-ASCII names. Playback should accept a wide file name directly and resolve it the way the rest of the media libraries do.

Right now TCustomPlayer exposes a single Open taking a const std::string&, which is meant as UTF-8 or a URL, including the "stream:<id>:" form for the stream adapter. There is no overload for UTF-16 input, so each caller with a wide path does its own conversion. I'll add an Open overload taking std::u16string_view with the same screen handle and paused defaults. It will hand the name to the libraries in the form ffmpeg_filename produces, which probably lives behind mediart/ffoptions.h, so I include that header. I'm keeping the existing string overload and documenting its UTF-8/stream contract instead of replacing it.

The header also includes player/pending_deps.h, which I believe this declaration no longer needs. I'll drop it, but I still need to check that nothing in the file or its dependents relies on it transitively. One thing to look at is whether a string literal argument could now resolve ambiguously between the two overloads, since u16string_view only takes char16_t sources. Tests should check that a non-ASCII wide path opens the same file as its UTF-8 equivalent.